When a zip's entries, as the archive library walks them, outnumber its central directory or carry a longer name than any it lists, the checker reports the wrong problem. It keeps reading up to the general entry and name-length limits, then blames "too many entries" or "name too long", or truncates and flags one entry. But such an archive simply disagrees with its own central directory. It should be refused as a whole with the existing "central directory whose names or kinds differ" message, and as soon as the disagreement is certain, without first holding more entries or longer names than the central directory accounts for.

Today readEntries lists every entry through libarchive and bounds what it keeps only by the configured ArchiveListLimits. Once the count reaches limits.entries it returns tooMany(limits). A name longer than limits.nameLength is cut to that length and returned as an UnsafeEntry with tooLong(limits). Only after all entries are read does unsafeZipEntry sort both lists and compare them against the central directory. By then readCentralDirectory has already produced the central list, so the number of entries and the longest name it lists are known. Anything past them can only end in a mismatch. Yet the code may report a limit instead, and it keeps up to the full limits' worth of data first.

I plan to pass the central list into readEntries and bound by it. I compute the longest central name once. I refuse with the "differs" verdict when the entry count already equals central.size() before another entry is added, or when a name's strlen exceeds that longest. Putting the message text in one kDiffers constant keeps the early refusal and the final comparison in unsafeZipEntry identical. I considered keeping the limit checks alongside these. But the central directory was read under limits of its own first, probably, so its size and longest name should already lie within them, which makes the old checks redundant here. That is worth confirming in readCentralDirectory. With a whole-name check in place, I can assign the name in full and drop the truncation.

There are edge cases. An empty central directory gives longest zero and size zero, so the first listed entry is refused as differing, which is correct. A name exactly as long as longest is still kept and left to the sort-and-compare step. One thing still needs a look: whether libarchive's converted names, under Utf8Names, can come out longer in bytes than the raw central names. If so, an honest archive would be refused. The limits parameter stays in the signature, since other checks in the function may still use it.

Tests should pin down four cases. Local entries that outnumber the central directory are refused with the differs message and an empty entry name. A local name longer than every central name gets the same result. A consistent archive still reaches checkEntries. And the too-long and too-many messages no longer come from this path.